Several lines in the ChunkPlanner tests run past the project's column limit. The sibling tests and the planner source are being reflowed to the same style. The tests should read as if the formatter had produced them, with long EXPECT_EQ calls wrapped. That keeps formatting checks clean and future diffs free of whitespace noise. No test behaviour or expectation may change.

Two assertions in this test file are single lines longer than the rest of the code allows. One is in the join test, where a single stretch longer than 25 s stays whole and the expected Ranges equals the input. The other is in the pad test, where ends one sample apart stay as two ranges, {5200, 19200} and {19201, 34800}. The other files being touched show the pattern I should follow. Arguments break after a comma, and continuation lines align under the opening parenthesis. The ChunkPlanner::plan signature and the transcriber tests are wrapped that way, and the include ordering changes too. The TrackFiles.h include moves into the alphabetical block, which suggests the include-blocks grouping was switched so project headers sort together. This file probably has no standalone own-header include needing that, but it is worth a look.

The safest route is to break each call after its first argument and put the parenthesised expected Ranges on a continuation line under it, exactly as the formatter would. I won't hand-tune the layout any other way, because that would only be undone on the next run. Nothing semantic moves: the same literals and the same expected vectors stay in place. So the existing tests are the check, and they should pass unchanged. The padded-touching case and the span-limit case must still compare equal to the same values.